The file keeps its file-local helpers in two separate anonymous namespaces. One sits at the top next to EntryKind. A second one, holding only the helper that decides what a change may take away, sits in the middle of the TPortAssignment member functions. This is untidy and makes the helper easy to miss. All local helpers should live together at the top, and behaviour must not change.

Right now the file opens an anonymous namespace for EntryKind and closes it before TPortAssignment's constructor. Then, after TPortAssignment::Read, it opens a second anonymous namespace just for Accepting. Accepting turns a TPortEntryKind into a PortMapEntry::TAccept predicate. NONE accepts nothing, LINK accepts only a found link, and OTHER accepts anything that is not a folder. Splitting the helpers this way serves no purpose. It also means Accepting can only be called from code after Read, so any member defined earlier could not use it. I want to move it, with its comment and body unchanged, into the first namespace directly after EntryKind. Then the file-local helpers sit together ahead of every member that might need them.

I am not changing the logic at all. The switch and its trailing return false stay exactly as they are. Whether any member before Read will call Accepting later still needs checking, but the move makes that possible. This is a tidy-up in the same spirit as the warning-driven cleanup elsewhere. No new test is needed. The existing tests on refusal and acceptance should pass unchanged, which confirms the move has no effect on behaviour.